The sound settings can set a volume but cannot mute the game. Players want to silence it without losing their chosen volume, and they want that choice kept between runs. The settings file should accept a mute switch under [sound], and a file that sets it should come back muted when it is read.

Today the [sound] table in the settings file holds only volume. The EditsAreApplied test writes a file with volume = 0 and checks that s.volume reads back as 0. A player who wants quiet has to drop the volume to zero, and then the level they had set is lost. A separate muted flag keeps the two apart, so turning sound back on restores the level the player had. Probably the settings struct gains a muted member, the loader reads it, and the writer that emits defaults on first run includes it as well. The default round-trip test should still pass once the writer emits the new key.

In the test I put muted = true in the same [sound] table, next to volume = 0, and expect s.muted to be true. I pick true because false is most likely the default, and a read that ignored the key would then pass without proving anything. This pins down that the key is read from [sound] and applied. Whether the mixer honours the flag is a separate question for the window and audio code, and it still needs a look.